The program can now work with a database on a server, addressed rather than stored as a file, but the app still treats every database location as a local file. When the user types a server's address in the settings, it gets turned into an absolute file path and checked for existence, and the user may be asked whether to create a missing file. Restoring a backup assumes it can close and overwrite a file. The app should keep server addresses exactly as typed, compare them as text, and restore a backup into the server's data while keeping the connection open. The user must be warned that every PC working with that server is affected.

Right now every path that reaches `gleicher_pfad`, `db_wechseln` or the settings handler is handled as a filesystem path. `db_wechseln` calls `fs::absolute` on any path it is given. `einstellungen` does the same and then asks "Datenbank nicht gefunden" whenever `fs::exists` fails. `gleicher_pfad` relies on `fs::equivalent` and `weakly_canonical`. A server address passed through those functions turns into a relative path glued onto the working directory, never exists on disk, and could compare equal to unrelated paths or to none at all. `wiederherstellen` closes `db_` and replaces the file, which does nothing useful for a server.

The root of this is that nothing at this level tells an address apart from a file. There is an `ist_server_adresse` that works on text, so I'll add a thin `ist_server_pfad` that converts the `fs::path` with `text::utf8_aus_pfad` and asks that. The wizard's error text also needs to tell an address from a file, so this helper should be declared where other files can reach it. In `gleicher_pfad`, if either side is an address, I compare the UTF-8 texts directly. An address names no file, so canonicalising it is meaningless. A mixed pair, one address and one file, then compares as unequal, which is correct. I could instead try to normalise addresses, for example by case or trailing slashes. But I would be guessing at the server's rules, and the wizard test expects the address to be stored as typed, apart from surrounding spaces, which are probably trimmed before it gets here.

`db_wechseln` and `einstellungen` skip `fs::absolute` for addresses. `einstellungen` also skips the "create a new empty database?" question, because a server database is opened, never created from here. If the address names a database the server does not have, opening fails and the existing error path reports it. `db_wechseln` already opens the new database before dropping the old one, so a failed address leaves the current one in use.

For restore on a server, the "this is the open database itself" check makes no sense: the chosen source is a file and the open database is an address. So that check runs only when the database is not a server. The confirmation text changes for the server case. It names the server database via `pfad_text(pfad)` and warns that the replacement applies to all other PCs too. It also says the safety copy lands in the data folder. The safety copy is still made first, and if it fails nothing is replaced. After that I branch into `_server_einspielen`. That calls `db_->einspielen(quelle)`, which I expect to replace the server's data in one transaction. On an exception I show the error and state that the server data are unchanged, and I do not close anything. On success I reset `ansicht_` to `ALLE`, reopen on `zuletzt_geaendert(*db_)` as the file path does, and show the success message. That success message moves into `_eingespielt` so both routes share the same wording.

Other places need the same treatment. The settings dialog and the wizard show a hint about server addresses. The file chooser must not start at an address. The wizard's failure message should say "geöffnet" rather than "angelegt" for an address. A shared backup helper in the tests makes it possible to exercise restore against a test server.

The tests should pin down several things. A missing server database typed in the wizard is refused with the open error and leaves the current database in place. A valid address is stored as typed in `db_pfad`, and going back and on again asks nothing. For restore, a server restore should bring back the backup's data with the connection still open, and a failing restore should leave the server data as they were.